Diagnostic lines from the timecode job (and the remux engine) go to a process-wide channel, so tests cannot capture them in isolation. Each job's services should carry the sink for those lines, so tests can record and check them per fixture.

The timecode job fixture builds its TimecodeServices from the console, files, process runner, registry, staged outputs and manual interrupts. It has no place for diagnostic lines. Elsewhere those lines went through a separate diagnostics facility, and tests built a local RecordingDiagnostics to see them. That ties what a test observes to state outside the fixture. Now TimecodeServices takes a reporter as its last member, and the engine factory takes one too. So this fixture has to supply one. I add a RecordingReporter member and pass it when building services_.

Member order matters. The reporter must be declared before services_, so it is already built when services_ takes a reference to it. I place it just after interrupts_. Tests such as the one that builds its own TimecodeServices around a buffered console can then reuse reporter_. The POSIX fixture passes StandardErrorReporter() instead. Later tests should check reporter_.lines() where a job emits warnings, and check that it stays empty where it emits none.